Every panel helper for watch rows lives directly in the flat `quorvel` namespace, next to form, runtime, document, records and adapter types. This makes ownership unclear and names prone to collide. The watch-row actions header should belong to the app's panels layer and name its dependencies by their own namespaces.

Today this header declares `watch_open_url`, `edit_watch_row`, `delete_watch_row` and `watch_row_actions` inside plain `quorvel`. They take `PanelContext` and `WatchRow` unqualified, which only works while those types also sit in the flat namespace. The split is happening across the project, not just here: the settings panel header and sources are moving too, and their types are being qualified as `records::`, `runtime::`, `form::` and `document::`. So I'll put these declarations in `quorvel::app::panels` and qualify the parameters as `form::PanelContext` and `runtime::WatchRow`, rather than pulling those names in with using-declarations that would hide the layering.

The matching source file has to follow in the same way. Its calls need `document::` on `load_watch_for_edit` and `delete_watch_by_url`, and `adapters::` on the site adapter lookup. Any caller of `watch_row_actions` probably needs a look for the new namespace. Behaviour stays the same, so the existing tests for the open URL and the edit and delete paths should only need their namespaces updated and still pass.